A legacy capture session can be bound to only one pending worker. In a recording, though, the capture loop hands its work to a stitcher or encoder, and that next worker cannot take over the session. Without a handover the session either stays tied to a finished worker or loses its pending state. We need a way to transfer the binding from one worker to the next while keeping the pending flag as it is. Repeating a completed handover should succeed harmlessly, and callers that do not own the session must be refused.

Today a legacy session has register_pending_legacy_worker and pending_legacy_worker, and register refuses any other worker once one is bound. For a recording's loop-to-stitcher handoff, I want an operation that swaps only the worker_id in s.pending_worker and leaves the rest of the pending record untouched, including its flag. Clearing and re-registering would reset that flag, and would also leave a window in which another worker could claim the session. I'll follow the checks of the neighbouring functions. A reservation gives conflicting_terminal. A phase outside capturing or selecting gives invalid_transition(phase, phase). A missing pending worker, or one with a different action, gives pending_worker_mismatch with the current id (or an empty Uuid) against previous_id.

The order of the id checks matters. If the bound id already equals next_id, I return true so a retried handover is idempotent. Otherwise a bound id that is not previous_id is a mismatch. The declaration goes in the header with a comment on its purpose. Tests should pin several cases: rebinding with nothing registered, flag preservation across the rebind, the idempotent repeat, a stranger's id being refused, and the phase error once the session is annotating.